A view dump of a stored view and a dump of the same view built from a compiled view table do not come out alike. The compiled table registers a view that has a list under its name in capitals, while the stored view keeps its mixed-case name. Comparing the two dumps then fails on the name alone. Both dumps should name such a view the same way, so that they compare equal.

Today dumpView writes the header as "view " plus _get_adViewName(), with "-" when there is no name. dumpList writes " -> view " plus the same name for an element that points at a view. A view table registers a view that has a list under its name in capitals. That is why the DLLViewType constructor now takes a single name, and the test passes "BUILT". A stored view still says "Person". So the same view is named differently depending on where it comes from. The fix belongs in the dump: a small helper, tableName, upper-cases the name only when _get_adViewList() is non-null, and both places that print a view name use it.

I am not upper-casing every name. A view without a list keeps its name as stored, and the table only capitalises the ones with lists. I change only ASCII a–z and leave other characters alone, which avoids locale effects. The "-" fallback stays as it is. One cost: on a compiled view, calling _get_adViewList() runs the initialiser on first use. That is probably fine, since dumpView asks for the list anyway. The helper takes a non-const reference because that getter is non-const. The Panelimport expectation now has to read "view PERSON". A test should pin a view with a list being shown in capitals, and also pin a nested view reference inside a list.